HLS playlists from real sites are not always tidy. Some carry EXTINF durations such as "inf", "nan", negative values or 1e300. Others use media sequence numbers above the signed 64-bit range, which the format allows. Today such playlists are either refused or read with nonsense durations. Byte ranges and sequence numbers that run past 64 bits are not caught.

There is a worse problem. When a paused task is resumed after the playlist has changed, its stored segments may belong to different media, and the output is silently spliced. The parser should treat absurd durations as unknown and accept every legal sequence number. It should refuse real overflows with a clear line number. It should also give a way to tell whether a segment list is still the same, so that a resumed download can start over when it is not.

Today the media sequence number is read with toLongLong into a qint64 and refused when negative. A playlist starting at 18446744073709551615 is therefore rejected, although the format allows all 64 bits. The sequence also feeds the default IV, so SequenceIv has to work on the unsigned value. EXTINF is read with toDouble and refused when it does not parse or is below zero. So "abc" or an empty value kills the whole playlist. Values like "inf" or "nan" probably get through and end up as Duration, which then poisons any total or progress figure built from it. EXT-X-TARGETDURATION does not seem to be read at all.

My plan is to make durations forgiving rather than strict. A segment with a silly EXTINF is still a real segment, and its media says how long it plays. I'll add SaneDuration, which keeps a value only if it is finite, positive and at most kHlsLongestSegment (a day). Anything else becomes 0, meaning unknown. The same rule sets TargetDuration, rounded up to whole seconds. Totals then need to say how much was unknown, so HlsKnownDuration returns the sum of known durations and counts the unknown segments through a pointer.

Sequence numbers become quint64 in both THlsSegment and THlsPlaylist. A later EXT-X-MEDIA-SEQUENCE value that no longer fits is refused as "bad media sequence number". The value 18446744073709551615 itself must be accepted, with an IV of eight zero bytes followed by eight 0xff bytes. The edge case is a second segment after that maximum: the counter would wrap to 0. I'll track that with a flag and fail with "media sequence number past 64 bits" on that segment's line. Byte ranges need the same care. Offset plus length can pass the signed 64-bit limit, either directly or through the carried end of the previous range when the offset is left out. Both should fail with "byte range past 64 bits" and the line number, not overflow quietly.

The resume problem needs a fingerprint of the segment list. That is HlsSegmentsDigest, a 64-character hash. It should cover every segment's address, byte range, encryption state, key and IV, duration, and their order and count. It should ignore titles, comments, unrelated tags and CRLF line ends. Because absurd durations are already normalised to 0, "inf" and "-4" give the same digest, which is what I want. The second argument says where the sound's segments begin within the list, and it belongs in the digest too. Hashing the raw playlist text instead would restart on every cosmetic edit.

Beyond the parser and its header, the job side has to change. It writes the digest into the parts file under HLS/Digest and compares it on resume. It starts over, with a log line, when the digest differs or is missing, because an older parts file cannot vouch for its segments. The job test drives that through a mutable playlist on the fixture site. Where else Duration or Sequence flows, such as progress math or signed arithmetic, still needs a look after the type change.

The parser tests should pin several things. Durations need a row at exactly 86400 (kept) and one at 86401 (unknown), plus inf, -inf, nan, 1e300, negative, zero, past-64-bit, a word and empty. Each row checks both Duration and TargetDuration, and the known total with its unknown count. Digest rows should cover every field that must matter and every cosmetic change that must not, and check that the digest length is 64. The refused rows should carry the exact messages and line numbers for both sequence and byte-range overflow.